Right now only the picture work runs beside decoding. Every decoded audio frame still goes through its filter graph and the audio encoder on the thread that reads and decodes the source. Reading stalls whenever audio encoding is slow, and a heavy audio path holds back the whole transcode. Audio filtering and encoding should run concurrently with demuxing, as video already does. The output must stay the same, including timestamps and the handling of format changes mid-stream. A failure on the audio side must stop the run just as a video failure does. The engine also needs a plain C-linkage entry point so it can be called as a module.

Today `onAudioFrame` does everything inline on the reading thread. It checks whether the graph matches the frame's rate, format and layout, rebuilds it with `buildAudioGraph` if not, sets `f->pts` from `t * rate`, updates `audio_.end`, pushes into the graph, bumps `audio_.fed` and calls `drain`, which encodes. Video already avoids this: `feedVideo` moves the frame into a `shared_ptr<AVFrame>` and posts `processVideo` to `videoTasks_`. The read loop stops when `videoTasks_->failed()` is true. At the end, the video lane's finish work is posted and then `finish()` is called, while the audio lane's finish runs directly.

I want audio to follow the same pattern instead of inventing a second mechanism. I'll add a second `TaskThread`, `audioTasks_`, next to `videoTasks_`, created only when `audio_.active`. I'll give it 16 rather than 4, which probably means more queued entries, because audio frames are small and arrive far more often than pictures. The declaration stays last in the class, so both task threads stop before the lanes they touch are destroyed.

The split between threads matters. Anything the reading thread looks at has to stay on the reading thread. That covers `audio_.end`, `audio_.fed`, `audio_.finished` and the pts computation from `t`, since `allFinished()` and the end-of-stream logic read them there. So `onAudioFrame` keeps those updates, moves the frame out, stamps its pts and posts. A new `processAudio` does only the graph check, the push and `drain`. The graph check there compares `f->sample_rate` instead of the local `rate`, which is no longer in scope. The moved frame carries its own rate, so the check means the same thing. The frame copy from `feedVideo` becomes a shared helper, `sharedFrame`. A `shared_ptr` is needed because the posted closure must be copyable. The helper also throws `std::bad_alloc` when `av_frame_alloc` fails, where the video path used to dereference an unchecked pointer.

Other places need care. The read loop also has to stop on `audioTasks_->failed()`. Finishing becomes uniform: the finish closure is posted to whichever lane's task thread it belongs to, then that thread is finished. This assumes the finish loop only visits active lanes, so `*audioTasks_` exists; I should confirm that. `muxer_.encode` is now called from two worker threads rather than from a worker and the reader. It was already called from two threads before, so whatever serialization it has probably still holds, but it needs a look. `openDecoder` moves out to the source-opening code, so this file needs a declaration of it from a header. That still needs a check.

Separately, I'll add an `extern "C"` wrapper, `zentrixTranscode`, that forwards to `transcode`, and declare it in the header so the engine can be used as a module. It does nothing beyond forwarding.

Tests should cover an audio-only source, where no video task thread exists. They should cover audio plus video, and check that sample counts, timestamps and duration match what the inline path produced. A source whose audio rate or layout changes mid-stream must still rebuild the graph, now on the worker. A forced audio encoder failure must end the read loop and surface as an error rather than hang. The "Unable to decode any sound" failure must still fire when no audio decodes.